The command-line tools each have their own copy of two small jobs. The first is fixing Qt's help text so that its usage line names the program as the user knows it (for example "haulwise" or "haulwise-cli export"), not the path it was started from, which may hold spaces. The second is reading a file, or standard input when the name is "-", with the system's own error message when that fails. The copies have already drifted. Both jobs should work the same in every command and in the main program, so that help output and read errors stay consistent.

Today parseArguments in this file takes parser.helpText() and, when it starts with "Usage: " plus QCoreApplication::arguments().value(0), replaces that prefix with "Usage: haulwise-cli " and the command name. The main program does the same with its own name. The manifest reader opens a QFile by hand, with separate branches for stdin and a named file, and the sync commands keep a private readInput in an anonymous namespace. These are copies of one another, and they already word and structure things differently.

I'm moving both jobs here as free functions. The help-text one takes the parser and the full display name, so the main program passes "haulwise" and parseArguments passes "haulwise-cli " plus the command. The replacement only happens when the help text really starts with Qt's usage prefix. Otherwise the text is returned as it is. readInput keeps its present behaviour: "-" opens stdin read-only, any other name opens that file, and a failure to open or read becomes platform::fail with file.errorString(). That means I need QFile here, and the header has to declare both functions so the other files can reach them through cli::. The sync commands drop their private copy. The manifest reader keeps its own "Couldn't read the manifest" wording but takes the message from the result. The main program probably needs commands.h included and its local print helper reviewed.

Tests should check that help output for a command starts with "Usage: haulwise-cli <command>" even when the binary path has spaces. They should also check that reading "-" takes stdin, and that a missing file gives the system's error text and not empty bytes.